Both password-change screens still take the provider container and the router as two separate constructor arguments. Each one builds its own page bar, logs failures with raw debug output, and fires its update task by hand. Other screens have moved to a single screen context with shared page scaffolding. These two should follow the same convention, so routing and layout work the same way everywhere. The voluntary screen must still pop after success, and the forced screen must still go to splash with no back arrow. The password-change tests need to build the screens the new way and keep passing.

Today ChangePasswordScreen and ForcePasswordChangeScreen each store a state::ProviderContainer reference and a QPointer<Router>. They set their own objectName and build a pageColumn holding a PageBar. The voluntary bar pops the router, and the forced one uses PageBar::Look::light with no back action. In updatePassword they copy the router pointer before awaiting. On success they then call router->pop() or router->go(AppPaths::splash), guarded by a null check. The test file mirrors this. Its Harness builder lambdas take (ProviderContainer&, Router&), and the direct-construction test passes container and router separately.

I am moving both screens to take a const ScreenContext& and keep a ScreenContext by value. Layout goes through PageScaffold, with backArrow = false on the forced screen. After the coroutine suspends, navigation goes through context.pop() and context.go(). Copying the context before the co_await keeps the same protection the copied QPointer gave, because the screen can die while the request is in flight. I probably need to check that the context's pop and go still do nothing once the router is gone, since the explicit null check is disappearing. Failures go to logError, and the click handler uses runDetached instead of discarding the task. I could leave the two-argument constructor as an overload, but that would keep two patterns alive, so I am dropping it.

In the test, every builder lambda becomes [](const ScreenContext& c) and returns new ChangePasswordScreen(c) or new ForcePasswordChangeScreen(c). This assumes the Harness Builder type already takes that signature, which I should confirm. The direct construction in the forced/voluntary data-driven test now uses brace-initialization, {container, router}. That only works if ScreenContext can be built from a container and router pair, so I need to check its constructor.

The tests should keep pinning the observable behaviour. Filling the form and awaiting updatePassword must give the expected message or state. A successful voluntary change pushed from /settings must pop back. The change from a direct /change_password route and the change with no signed-in user must still show the generic failure and leave the password unchanged. The forced path must still end on splash.